During an experiment, the phase portrait rescales its frame on every tick as the trail grows and shrinks, so the picture jitters and its tick labels keep changing. The oscillogram's frame already holds still between round sizes. The portrait's x and v ranges should behave the same way.

The oscillogram view holds its vertical range itself. HeldSwing finds the largest |x| over the four curves and rounds it up with RoundUp to 1, 2, 2.5 or 5 times a power of ten. It grows that range at once and shrinks it only after the window has needed less for kShrinkAfter model seconds. The state lives in m_heldFor, m_heldSwing, m_smallerSince and m_smaller. The diagram view needs the same logic twice, once for x and once for v. Copying it there would triple the bookkeeping, so I'm pulling the hold-and-shrink state machine out into a reusable HeldRange, kept in its own header. It can be updated with the largest value and the model time and reset when the experiment changes. The oscillogram keeps only a LargestSwing helper, m_swing and m_heldFor.

Plot's vertical-only SetYSpan has to become SetSpan taking a full ZoomRange, so the portrait can span both axes about the origin. The oscillogram then passes its x window along with the held swing. Edge cases are an empty or non-finite window, which should leave the range as it is, time running backwards, and a new experiment, which should reset. A HeldRange test should pin down the immediate growth, the delayed shrink, the round sizes, and the reset.